The fixed-field header reaches into the variable table only to offer a helper that fetches a named value and lays it into a field. This couples the two modules and duplicates table lookups. Fixed-field code should deal only with text and fields, with table lookups done by callers.

Right now the fixed-field header includes vars/var_table.h so it can declare fill_from_table. That function only calls fill on table.copy_out(name).value. copy_out exists solely to turn an absent or empty name into an empty value. So the table shapes an API for one caller, and the field module depends on the table. I'll drop fill_from_table and the include. The logon verification code can look values up itself, through a small local helper over table.get that gives an empty view when get returns nothing. It then passes the result to fill.

An absent name must still give padding only. fill already handles an empty source: it sets the pad bytes and skips memcpy when length is 0. The test for fill_from_table goes away. The fill-mode tests, which probably already cover an empty source, should keep pinning that down. Other users of fill_from_table, copy_out or set still need a grep before those go too.